When a serial port is busy sending, bytes already sitting in the receive queue go unreported. The periodic poll that is supposed to announce waiting input only runs after a full stretch of silence, and steady output or modem-line activity never leaves one. Waiting data should be reported within the poll interval whatever other traffic is flowing, so readers are not starved.

The event thread calls epoll_wait with kPollIntervalMs as its timeout. It queries the line status for waiting input only when that call returns zero events. Every "output emptied" or modem-line event resets the wait. So writing one byte every 20 ms, well under the interval, means the n == 0 branch never runs, and bytes that arrived earlier and were left unread are never reported as ckDataWaiting. My fix is to keep a deadline on a steady clock and pass only the time remaining to epoll_wait, clamped at zero. Only EV_RXCHAR moves the deadline forward, because fresh received characters already announce themselves. The poll then runs whenever the deadline has passed, not only on a timeout, and rearms the deadline when it does. Shortening the fixed timeout instead would only narrow the window without removing the starvation.

The test writes five bytes into the pty master that nobody reads. It then writes a character every 20 ms while a reader thread drains the other direction, so output-emptied events keep arriving. It should pin down three things: several emptied events occur, at least one data-waiting poll fires, and that poll comes well within a second.